The crypto payment sheet shows amounts with trailing zeros stripped. A 25 USDT invoice reads "25 USDT", 12.5 reads "12.5", and 99.9 reads "99.9". That looks wrong for a price, and it matches nothing else a user sees when paying. The copied amount and the partial-payment notice ("Received 10 of 25 USDT…") have the same problem. Amounts should read as prices, with at least two decimals ("25.00", "99.90", "0.00"). Finer token amounts should still show up to six decimals ("0.123457", "1.125"), so that nothing a user must send exactly gets truncated.

Today CryptoPaymentSheet::_amount formats the value with six fixed decimals through QString::number. When there is a decimal point, it chops every trailing zero and then the dot if one is left. So 25 becomes "25", 12.5 becomes "12.5" and 0 becomes "0". Everything that shows an amount goes through this function: the paymentAmountRowValue label, the text the copy button puts on the clipboard, and the partial-received notice. The bare-integer look therefore reaches all of them, and a single change to the function fixes all three.

The fix is to keep trimming, but to stop at two decimals rather than at the dot. I still start from six decimals, because a token amount like 0.1234567 needs to stay rounded to "0.123457", and 1.125 must keep its third decimal. The loop drops a trailing '0' only while the dot's index is below the string size minus 3. Each chop shortens the string by one, so the loop halts once two digits remain after the dot. Because six decimals are always present, the dot always exists, and the old guard on the dot is not needed. I would also switch from QString::number to the project's NumberText::fixed, probably so the fixed-point text matches how the rest of the app renders numbers. I should check whether NumberText::fixed applies locale separators or grouping. If it does, the '.' lookup would break, or thousands could gain commas that the tests do not expect. Forcing a two-decimal format would not work, because it loses the six-decimal token precision.

Edge cases: zero must read "0.00", not "0" and not "0.000000". Hundreds must keep their integer zeros, so "100.00" and not "1". That is safe, because trimming stops at the decimals. "More than asked" computes a remaining amount of 0, and it should read "0.00" inside the notice. A value with three significant decimals, like 1.125, must stop at the third digit rather than pad or cut. Negative values should not occur here.

The amount_data rows need updating to "12.50", "10.00", "0.00" and "100.00". I would add "99.90" as the plain price case and "1.125" for a three-decimal amount. "0.123457" pins the rounding. The payRows expectations need "25.00 USDT" in the label, "25.00" on the clipboard, and the notices should read "Received 10.00 of 25.00 USDT. Send the remaining 15.00…" and "…remaining 0.00…".